Several lines in the benchmark and test sources run well past the project's line-length limit: the word table, the sentence loop, the outline item line, the Targets::Report calls, the BENCHMARK registration and some codec test expectations. They are awkward to read in a side-by-side view and make the formatter report differences on every run. The wanted outcome is that these sources are laid out the way the project's formatter lays them out, within the column limit, with no change in behaviour. Generated documents, reported figures and test expectations must all stay exactly the same.

This helper builds test data. Words() returns a static list of 24 Japanese strings, written four to a row. Sentences() builds 64 lines from those words, adding "、" after every fourth word and ending each line with either a short ASCII aside or "。". GenerateOutline() writes one item line of the form "parent:label:flag\r\n", with "nil" as the parent at level 1. Several of these statements go past the column limit. The same is true of the other benchmarks and of the codec tests.

Nothing is wrong with the logic. The issue is layout only: the files are not laid out the way the formatter lays them out under the column limit. Because of that, any later edit near these lines pulls in unrelated reformatting. The cleanest fix is to apply the formatter's own output, so I reflow by hand exactly as clang-format would. I don't want to invent my own wrapping style, because the next formatter run would just undo it.

The risk is changing meaning by accident, so I check each reflow against the old line. The word table has to keep the same 24 entries in the same order, now three per row. Word indices come from word(random), and the sentences are generated from a seeded mt19937, so reordering the table would quietly change every generated document. The sentence loop body stays a single statement without braces, so wrapping it onto the next line keeps the loop's scope the same. The conditional choosing the line ending keeps its condition, i % 5 == 0, and both branches. In the outline line, the concatenation order stays parent, ':', label, ':', flag, "\r\n". The flag still comes from percent(random) < 40, and it is still evaluated after the label, so the random sequence is unchanged.

Outside this file, I apply the same kind of reflow to the on-disk open/close benchmark, the huge-item-text benchmark and the Cp932 codec tests. FlatDocument's line literal, the ms lambda, the Report initializer lists, the chained BENCHMARK registration and the EXPECT_EQ byte lists all get wrapped. Their arguments, targets and expected bytes stay exactly as they are. The bytes[] array in the codec test keeps its eight entries in order.

No new test is needed, since behaviour is unchanged. The existing codec tests should still pass as they are. For the generators, the useful check is that the outline and sentence output for the fixed seed is byte-for-byte the same as before. A formatter check over these files should then report no differences.